With --markdown, there is no way to get the text without its images. Every image is written as a Markdown image mark, which clutters the output for anyone who wants only the words, for example to feed prose to another tool. Users want an option, --no-images, that leaves images out of the Markdown and is rejected with a usage error when --markdown is not given. The usage text should also describe how names are given to Markdown output. A Markdown text written beside its input, or into an output folder, ends in .md rather than .TXT.

Today the command line's Options carry the syntax choice, links and width into text::Options through textOptionsOf, but nothing about images. The renderer always writes an image as an image mark when the syntax is Markdown. The text layer is gaining an Images setting with Keep and Drop, exposed in text::Options and defaulting to Keep. So on the command line I need only a matching field, a flag that sets it, and one more assignment in textOptionsOf so that the choice reaches the renderer.

Parsing follows the pattern of --markdown: an exact match on "--no-images" sets o.images to Drop and continues. I validate it after parsing, beside the checks that already exist, rather than at the point the flag is read. Options can come in any order, so only the final syntax tells whether the flag makes sense. If images is Drop and syntax is not Markdown, it is a usage error: "option '--no-images' goes with '--markdown'". Silently ignoring the flag would hide a mistake. Letting it affect plain text would mean nothing, because the Images setting is documented as applying to Markdown only. The check must come after the syntax is final, and it sits with the --links/--width and --verbose checks that already run after parsing.

The usage text needs two updates besides the new option line. Naming now depends on the syntax. textExtensionFor returns "md" when the syntax is Markdown and the envelope is Text or FrontMatter, and "TXT" otherwise, including the JSON envelopes. So the opening paragraph should say that --markdown gives index.md, and the --out-dir description should say that names end in .TXT, or .md with --markdown, while keeping the note about the -2, -3 suffixes. The wording cannot quite cover the JSON envelopes keeping TXT, and I accept that to keep the help short. Whether the callers that build output names pass the extension through still needs a look.

For tests, I want parsing to reject --no-images without --markdown and accept it with --markdown, and to accept it whether it comes before or after --markdown. I want textOptionsOf to carry Drop through to text::Options. An end-to-end Markdown conversion of a page with an image should lose the image mark and keep the surrounding text.